The table-grid source has accumulated clutter that gets in the way of reading and reviewing it: a cell constructor nobody uses, a redundant assignment before a return, includes out of alphabetical order, and an over-long line in a caller. I want it tidied without any change in behaviour.

FlexCell declares an explicit default constructor plus a constructor taking text and optional background and foreground colours. That second constructor sets holding to Text and calls holdColor for each colour given. As far as I can tell every cell is built empty and then filled through holdText, as FlexGrid::cell does. So the colour constructor is probably dead, and I need to grep the project for any three-argument construction before I drop it. Once it is gone, the defaulted constructor adds nothing, provided no other user-declared constructor remains, because the implicit one covers `new FlexCell`. The same function ends with `it = made; return it;`. Returning made directly is equivalent only if `it` is a plain local and not a reference into stored state, so I must confirm that first.

The rest is cosmetic. I move cstdint after cmath to keep the standard headers sorted, and I wrap the long PaintMeasListRow call in SSTab3_Click. Nothing observable should change. The existing grid behaviour stays the test: cells created through cell() still show their held text and colours once they are placed in the table.